The fault-injection header and its source file also hold the parser that turns a scenario text into a FaultPlan. That mixes front-end text handling into the device wrapper. Scenario parsing belongs with the scenario handling in sim/scenario. The fault module should expose only the plain-data FaultPlan and the FaultyDevice.

Right now ParseFaultPlan sits beside FaultyDevice. It splits the scenario on commas and handles write-fail and read-corrupt values through ParseBlockTimes, which rejects a block above 0xFFF. It sets the boolean flags only when an item has no '=' and reads sense as three hex bytes, each at most 0xFF. Because of all that, the faults code pulls in sstream, cstdio and string even though the device itself never looks at text. FaultPlan is already plain data that a test fills in directly, so the parsing can move to sim/scenario. I'm not putting a thin wrapper in the faults header, because that would just keep the coupling.

Once the declaration, the two functions and those includes are gone, every caller of ParseFaultPlan has to pick up the scenario version, and I still need to check where those callers are. The header comment should point to sim/scenario. Tests for the moved parser should pin down its current behaviour. An empty scenario should give the default plan. A trailing character after a value, a block past 0xFFF, a sense byte over 0xFF, or a flag written with '=' should each be rejected. Empty items between commas should be skipped.